The editor has no clean way to say whether a configuration differs from another in what an export would actually write. One flat model mixes the unit's data with screen state, so comparing configurations relies on a hand-kept function that must skip the right pieces. These include the zones' volume locks inside the audio record, the display label inside the options, and the label cells inside the restriction and group grids. The wanted outcome is that only exported edits count as changes. Screen-only changes and data the unit reports but an export never carries must not count.

Today `ConfigModel` is one struct holding everything: names, zone audio, EQ presets, stored favorites, options and counts, and also the favorites grid's working copy, the list states, the current items, the level names and the popup state. The restriction and group marks live in `RestrictionGrid` and `GroupGrid`, whose row 0 and column 0 are the screen's labels. `ZoneAudioRec` carries `VolumeLock` and `OptionsRec` carries `DisplayLabel`. Its defaulted `operator==` compares all of it. A separate `SameConfiguration` has to pick out the exported part by hand, leaving out current items, lists, label cells and favorite cells beyond the counts.

The root of the problem is that export-relevant and non-export data share records. `SameConfiguration` cannot compare `ZoneAudio` or `Options` as wholes, because a volume lock or a display label would then count as a change. Every new field raises the same question again, and a page edit that should or should not mark the configuration as changed depends on that function being kept exactly right. I could keep patching `SameConfiguration`, but the layout itself invites the mistake. I would rather make the types say what is exported.

So I split the model. A unit configuration holds the names, `ZoneAudio`, `FavoriteStore`, the restriction and group marks, `Options`, the counts, and, set apart, the things the unit reports but an export never writes: `EQPresets` and a new per-zone `VolumeLocks` table. `VolumeLock` leaves `ZoneAudioRec`, so that record is exactly what an export writes. The screen state holds the favorites grid, the lists, the current items, `LevelNames`, and `DisplayLabel`, which moves out of the options. The restriction and group grids get split too. The unit keeps grids of the same shape addressed (column, row), with row 0 and column 0 left empty. The screen keeps `RestrictionLabels` and `GroupLabels` for those cells. `RestrictionMark` and `GroupMark` move with the marks. `ConfigModel` becomes the pair `unit` and `screen`.

Equality then has two meanings, and I make both explicit. The unit's `operator==` is the export comparison and replaces `SameConfiguration`. It leaves out presets and volume locks, and still ignores stored favorite cells for sources and zones beyond the counts, because a favorite that has been shown carries the grid's "X" cells there while one never shown does not. A free `Identical` compares every byte of the unit, and `ConfigModel`'s `operator==` is `Identical` plus the screen's defaulted equality. Whole-model equality therefore keeps its old strictness.

Everything that touched the flat model must now go through `unit` or `screen`: the reader, the export, the views and the tests. `ResetModel` needs care. It used to zero the volume lock by resetting each `ZoneAudioRec`, so it must now clear `VolumeLocks` explicitly. The reset's grid-label loops write to the label grids and the mark loops to the unit. Presets stay kept as the comment says. Wherever the reader stores a volume lock, and wherever the display level writes `DisplayLabel`, those probably need a look, since both fields moved.

Tests should pin down the classification with pairs of hand edits. Volume, bands, DSP mode, restriction and group toggles, zone names and the display level are exported changes that an undo puts back to equal. Choosing a zone, clicking the favorites grid, the display label and a grid label are screen-only. Preset edits and volume locks are unit data that an export never writes. For these, the unit comparison stays equal even though `Identical` or the screen comparison differs. The reader tests move to `r.m.unit.…`.